When many reader-event holds end, the file list view still posts its single queued release call to the view itself. While that call is pending, every deletion request posted to the view makes Qt walk its whole event queue, so deletions get slow when the host has queued many calls. Deletion requests to the view should not pay this cost.

Today HoldingReaderEventsPastDelivery already batches releases. The first hold to end bumps FHoldsToRelease from zero and queues one invokeMethod call. That call releases every counted hold together through ReleaseReaderEvents with std::exchange, so the queue does not fill with one call per report. The queued call still targets the view (`this`). While anything is posted to the view, every ask for a deletion posted to it walks Qt's whole queue, however many calls the host has posted. Batching limits how many calls we post, but it does not stop that walk.

I'll give the view a plain child QObject, FReaderRelease, created in the constructor next to FModel, and post the release call to it instead. Because it is a child, Qt drops the pending call when the view is destroyed. The weak `life` check inside the lambda stays as a guard. Counting and the release logic are unchanged. A test should check that holds ending in a burst are still released exactly once, together. It should also check that destroying the view with a release pending neither crashes nor releases anything.